A large post that needs a big share of the query server's held-request budget can be starved. While it waits for its room, a steady stream of smaller posts, each of which fits in what is left, keeps taking that room first. The large post then times out and is refused even though it would have fit had it been served in its turn. Room should be handed out in the order it was asked for, so a large request waiting beside smaller ones gets saved in its turn. This must not deadlock when a waiter is waiting for room that another waiter holds.

Today ByteBudget::take just waits on a condition variable until held_ plus n fits the limit, or until the deadline passes or cancel is set. tryTake grants at once whenever the ceiling and the limit allow. Nothing records who asked first. A taker wanting 80 of 100 while 60 is held can only proceed once the budget drains to 20. Every 10-byte taker that arrives meanwhile fits and grabs the room, so the budget rarely drains far enough, and the large take reaches its deadline and fails.

I want a FIFO of waiters kept under the mutex. Each entry records how much more it wants and how much it already holds. waitersHold_ sums what the waiters hold. A later taker, whether it waits or uses tryTake, may go only if no waiter before it "may still be served". That means a waiter whose request would fit once everyone not waiting had given back their room, that is, once held_ minus waitersHold_ drops away. Strict FIFO alone would deadlock. A waiter whose room is pinned by another waiter's holding can never be served by others draining, so someone behind it must be allowed to go first, or neither would. That is why take gains a holding parameter: the lease passes what it already holds, so the budget can tell room that waiters pin from room that will come back. turnOf checks this condition for a given taker against the waiters ahead of it. waiting() exposes the queue length so tests can synchronise on it.

tryTake gains inTurn, defaulting to true, and ByteLease::tryHold passes it through. Some caller may need to bypass the turn order, perhaps a holder topping up while already inside. I still need to look at which callers should pass false. On timeout or cancel the waiter must leave the list, and waitersHold_ must drop by its holding, and waking the others matters then too. Otherwise a queued request that gave up would block everyone behind it. Requests larger than the whole limit still fail at once and never enter the queue.

Tests should pin two things. First, with 60 held by a runner and 80 waiting, a 10-byte tryHold and a short timed hold both fail even though they would fit. Second, when the head waiter waits on room another waiter holds, the later one goes first. A server-level test should show a large post saved in its turn beside four clients streaming 2 MB posts.